The personal settings tests carry their own copy of the code that builds an upgraded settings database, file or server, and fills in the common settings, meta lists and other settings. Nearly the same code is copied into the common settings tests, the reporting tests and a small database-making tool. Whenever the schema or the seeding rules change, each copy has to be fixed by hand, and they have already started to differ. I want these tests to use the same shared way of preparing the database as the others. I also want a simple way to check which list tabs and entries the personal settings form shows.

Today the personal settings test does all of its setup itself. A local `execute` helper runs parameterised commands. `fill` opens a connection and, inside `atomically`, clears tblSettings and tblMetaLists. It then writes one settings row with cost carrier, report-to kind and value. It always writes three tblMetaLists rows, with an empty caption for any list the setup does not supply. Each list's values go into tblMeta1 to tblMeta3 with empty category and super category, a rate of 0.0 and the given enabled flag. Finally it copies the other settings into tblOtherSettings. `writeFileDatabase` sets up `gGlobal`, calls `subCreateHLDatabase` and `subCheckUpgrade`, then closes and resets. `writeServerDatabase` builds a server `TestDatabase`, creates the reports schema, points `gGlobal` at the server with ReportTo 3, runs `subSetupConnection` and `subCheckSQLUpgrade`, and tears down again.

That same code also lives in the common settings test, in the reporting test and in the tool's `main`. So this is not a bug in one test but duplication that will drift. The clean fix is to describe the rows as data and let one shared routine write them. That data is `hltest::CommonRows`, holding lists of `CommonRowList` with `CommonRowValue` entries. The "make an upgraded database" steps also move to shared code: `makeUpgradedFileDatabase` and `makeUpgradedServerDatabase`. I could keep a thin local `execute` and only share the SQL strings, but the fiddly rules, like the three fixed meta tables and padding missing lists, are exactly what should be written once.

In `fill` I build the rows from `CommonSetup`: cost carrier, the report-to kind and value passed in, no lists at first, then `c.other`. Each `CommonList` becomes a `CommonRowList` with only its caption. Each value keeps its name and enabled flag, with empty category and super category and a 0.0 rate, as before. These tests reseed a database that may already hold rows, so they need the replacing variant, `replaceCommonRows`. The reporting test writes into a freshly made database and uses the plain insert. I still need to check that the shared routine clears the same tables as before. It should also still write three tblMetaLists rows when fewer lists are given, and run everything in one transaction, as `atomically` did.

For the server path, the old code tested `problem()` before touching the schema. Now the helper does schema creation and the SQL upgrade before I can look at `problem()`. So `makeUpgradedServerDatabase` must probably skip that work quietly when the server is unavailable and return an object whose `problem()` is set. Only then will the early `return false` still work. I need to look at that helper before relying on it. The file path keeps `QFile::remove` and `mkpath` here, and the report-to value stays the folder with a trailing slash and kind 2.

The second need is assertions on the form. I add `tabs`, which reads the tab captions from `tbsLists`. I also add `entries`, which lists the `lstMeta` items and puts "+" in front of checked ones. That needs `QTabBar` and `QListWidget` included. With these, a test can compare what the form shows against plain string lists instead of reaching into widgets at each call site. The new includes for the shared support headers come in too.

Tests should pin down that seeding through the shared routine gives the same visible result as before. The tabs should match the configured captions in order, with nothing extra for padded empty lists unless the form shows them. The entries should carry "+" exactly for enabled values. Running the file and server variants over the same setup should give identical tabs and entries. When the server is unavailable, the server case should still be skipped, not fail.